When the library is installed in a multiarch directory such as lib/x86_64-linux-gnu, it looks for the audit converter program in the wrong place and fails to find it. The program lives in the top-level bin directory. The library should find it from both plain and multiarch library layouts.

In vs_init the library resolves its own path through dladdr into self_path, cuts it at the last slash, and builds cvt_path as that directory plus "/../bin/vessary_audit_cvt". That works when the library sits directly in prefix/lib. Under a multiarch layout the library is one directory deeper, so that path points at a bin directory inside lib, which probably does not exist. I want to try a short list of relative locations: one level up first, then two levels up. I stop at the first candidate that is executable, which I check with a raw faccessat syscall using X_OK. If neither candidate is executable, cvt_path is left holding the last one tried.

I compute the bound for each candidate from strlen of the suffix, including the terminator, and break out of the loop if it would overflow. This replaces the old fixed +32 check and hard-coded 26-byte copy. If no slash is found, cvt_path stays untouched, as before. A test should install the library into lib/ and into lib/<triplet>/ with the converter in bin/, and check that both layouts resolve to the real binary.